Clicking OK in Global Options without touching the syslog radios still rewrites the stored level and restarts the services when the stored level is one of several a radio covers (for example 6 becomes 5). Leaving the radio as it was should change nothing: no prompt, no write and no restart.

Right now OnGlobalOptionsOK sets SysLogLevel to kRadios[i].level for whichever radio is checked. A radio covers several stored levels, though. Informational covers 5 and 6, Critical covers 0 to 2, and Error covers 3 and anything above 7. So a stored 6 comes back as 5, *edited_ no longer equals *stored_, and the dialog asks to restart and writes a value nobody chose. The fix is to compare the checked radio's id with glblopts_radio_of_level(stored_->SysLogLevel). If they match, I keep the stored level. Only a different radio writes its own level. I prefer this to adding a separate "user clicked" flag because the stored level already tells me which radio opened checked.

Edge cases are a missing value, 0, 1, 6 and 9. There is also the case where only NotifyDeskTop changes: it still prompts and restarts, but the level must stay exactly as stored. The old test expected 6 to become 5, so it has to be replaced. The new test should cover these levels and check that no prompt, no write and no system calls happen when nothing changes, and that toggling notify gives one prompt and stop/start.